The relay tests that check which requests get refused are hard to read. In PathTricksAndOtherFilesAreRefused, the loop over the bad file names has wrapping that runs past the line limit, and it unpacks a structured binding whose `out` it never uses. OnlyCallsByNameOfObjectsTheSessionHasAreRelayed repeats the same assertion six times, with multi-line request literals in between. Several of these failures would not say which request caused them. I want both tests tidied so each refused input is easy to see, every failure names its input, and the behaviour checked stays exactly the same.

Two tests in this Relay fixture check refusals. The first loops over bad file names and calls InitFromVmpdfFile through Invoke with each one. The names include a parent-relative path, an absolute path, a subdirectory, a dot-file, a trailing slash, "..", the empty string, a missing file, an embedded newline, a backslash, and a name of 101 characters. For each, it expects a non-empty error from Check. It binds both `out` and `error` but only reads `error`. The vector initialiser is wrapped badly, and its first line runs wider than the rest of the file. After the loop come three more checks: an argument that is not a string, an empty argument array, and InitFromVmpdfFileWithCWD with "/". They carry no comment, and it is not obvious why they sit apart from the loop.

The second test has six requests that must each be refused: a create, a shutdown, a bare JSON array, a method that is a number, and two invoke calls that use a dispatch identifier. In one of those two, the dispid is passed alongside a member name. Each gets its own EXPECT_NE with a trailing `.second`, and the two invoke calls have multi-line literals. That layout hides the pattern, and a failure gives only the line number, not the request.

Neither test needs a new helper in the fixture. In the first test I can drop the binding, put the single EXPECT_NE directly in the loop body, keep the `<< name` stream, and re-wrap the initialiser at the usual width. I'll add a one-line comment over the three trailing checks: no name, a name that is not a string, and the member that takes a directory. They stay outside the loop because they differ in argument shape or member. Folding them in would need a richer table, and that would read worse.

In the second test I'll move the six requests into a local array of json, `refused`, and loop over it with one EXPECT_NE that streams `request.dump()`. Any failure then prints the offending request. The existing comment about dispatch identifiers covers only the two dispatch-identifier entries, so I'll replace it with a short comment over the whole array. It should say that the array holds other methods, malformed requests, and calls by dispatch identifier, by which InitFromVmpdfFile would otherwise pass unchecked. The two EXPECT_EQ checks that follow stay as they are, since they assert acceptance rather than refusal: the typelib request and a release of object 2. So does the GetBoilingPoint call.

Two edge cases need care. The 101-character name must still be built as std::string(101, 'a'), not as a literal. Brace initialisation of the json array elements must give the same objects as before. `json::array({1, 2})` stays an explicit array. The object literals are pairs, so nlohmann reads them as objects just as it did when they were arguments to Check. The outside file is still created before the loop and removed after it, as now.

The point of the change is that the tests still pin down the same thing. Every listed name and every listed request must come back with a non-empty error string from Check. Typelib and release must still relay with no error. No case is added or dropped, and a failing case should now identify itself in the output.